When a module ignores REBOOT and its link is still up 30000 ms later, the update only logs that it stopped waiting and then exits with status 0. That tells scripts the update succeeded even though the module is still running its old firmware. This case should count as a failure, with a message saying the module did not restart into its new firmware, and exit status 1.

Today the update treats a reboot that never comes as one of the faults it rides out. The RebootIgnored case runs tessarion-sim with --reboot-stays and expects status 0 and the line "The link was still up 30000 ms after REBOOT; not waiting for it any longer." That is wrong. If the link never drops, the module never restarted, so the new firmware is not running. Reporting success hides that from whoever scripted the update. I want this fault grouped with the ones that end the run: status 1, a message that says what actually happened ("...after REBOOT: the module did not restart into its new firmware."), and the timeout error code in brackets, "[18, aErrTimeout]", the way the other failing cases print theirs.

Only the exit path changes. The module stays where another run can finish it, and the last flag in the case stays false, as before. The code that waits after REBOOT, probably in the network layer, has to return the timeout error instead of logging and continuing, and it has to carry the new message. The test should pin the status, both output lines, and the fault-list comment, which now moves the ignored reboot out of the ridden-out list.